Profile files that arrive with more than one UTF-8 byte-order mark at the start, or with a mark at the start of a later line (which happens when files are joined or passed through several editors), are misread. After the first mark, the rest is taken as text, so headers and keys are lost. Such files should read as if the marks were blanks, and writes should keep them intact. Marks in the middle of names or values must stay as text. Callers also want one call that returns a key's whole decoded value, or nothing when the key is absent.

At the moment, `Parsed` skips only a single mark at the start of the text: `startsWith("\xEF\xBB\xBF")` sets `pos` to 3, and nothing beyond that. A second mark becomes the first bytes of the first line. `Classify` then trims only ASCII blanks, so that line does not start with `[` and is not a header. The same thing happens to any later line that opens with a mark. `InsertLines` has the same narrow view: it treats text of exactly three bytes equal to one mark as empty. A file of two marks would therefore get a line break before a new section.

The fix has two parts. First, every mark at the very start of the text belongs to no line, however many there are, so `Lines()` never reports them and a writer never moves them. Second, a mark at the start of any other line stays part of that line's bytes, since a writer that keeps lines whole must reproduce them. When deciding what the line is, though, the mark counts as a blank. I prefer this over stripping such marks from the line. If a writer reorders lines, a line has to read the same wherever it stands. If a mark opening line one were a blank but a mark opening line five were text, moving lines could change headers into junk.

Marks anywhere else stay text. That covers a value such as `k=` followed by two marks and `v`, and a header whose name contains marks after the bracket. Only the start of a line is special. The header with marks inside its name must be a different section from `b`. The test pins the section count at 2 and `contains("b")` as false, and it pins the value's length as it reads back under a limit of 9. `InsertLines` should ask whether the whole text is nothing but leading marks, not whether it equals one mark. That way, a new section written after two marks follows them with no break.

For writes, the in-place case needs a check. A file starting with two marks and `[a]` should have `k` changed by a write to section `A` (case-insensitively), with both marks and the CRLF endings kept byte for byte.

Separately, the config code reads a key by first calling `StoredValue` to see whether it is present and then `GetString` with an int-max limit. That is two lookups and an awkward sentinel. I want `IniView` to offer a whole-string read that returns an optional. It should give the decoded value with quotes removed and not cut short, an empty string for a key that is present but empty, and nothing when the key is missing. The config reader can then drop its `kWhole` constant and its `Name()` helper. Its `KeySpec` use probably moves to `QString` names at the same time, which still needs a look.

The tests should cover several cases:
- the Windows-semantics table: two leading marks, a mark opening a mid-file line after spaces, marks inside a value and a name, the in-place write, and a new section after marks only;
- a `Lines()` test checking that the first line's bytes are exactly `[net]`;
- that a mark-led comment and header keep the mark in their bytes but are still classified as comment and header;
- that a line of two marks and CRLF counts as blank, and that lookups still find `NET` and both section names;
- that the whole-string read returns "v 1", "" and nullopt for the three cases above.